Refilling a list-style string grid is slow with many rows. Each filter or sort re-shows every cell, and each cell's text width is measured again every time. Lists should refresh quickly, and their columns should still widen so that no text is elided.

Today refresh_kind calls show_cell for every cell. In a row_select list, show_cell calls widen_to, which builds a QFontMetricsF and measures the text's exact advance for each cell, then may call setColumnWidth many times per column. The same texts come back at every filter and sort, so the cost repeats. I want to skip the per-cell widening while a full fill runs, which needs a filling_ guard. After the loop I widen each column once. In that pass, a text whose character count times the font's maxWidth still fits the column's room is skipped without measuring, because it cannot overflow.

Widths that are measured go into a hash keyed by text. It is cleared whenever the table font changes, since a stale width would elide text wrongly. The rounding stays ceil of the exact advance, because the table elides by exact width. widen_to now takes a width, not a text. Edits to a single cell outside a fill still widen at once. The pass starts at fixed_rows, which probably skips the header rows; that needs a check. Tests should pin that a long text widens its column after a refresh, that columns never shrink below their designed width, and that a font change measures again.